The command-line tool kivo-cli has no commands right now: anything that is not an option ends up at "unknown command". People want to turn a recorded telegram log into text without the GUI. The text could go to a file or to standard output, in any of the usual display formats (log, compact, oneline, bytes, csv), with time and link columns optional and an optional filter and info-text file. They also want to copy a log, possibly filtered, into a new log file. The source log must only ever be read. This is what makes logs usable in scripts and automated checks.

Right now main collects every non-option argument into a words vector and only ever looks at words[0] to report it as an unknown command. --help, -h, --version and --language are recognised wherever they appear, and any other dash-prefixed argument is rejected as an unknown option. That is fine while there are no commands. A subcommand, though, has its own options like --format, -o and --filter, and the top-level loop would reject them as unknown before the command ever saw them.

So I'm changing the parse. The first bare word becomes the command, and everything after it is passed through untouched in commandArgs for the command to interpret. --help and --version keep their meaning only before the command. The one exception is --language. It stays global in any position because the export needs the chosen language for rendering, so it is consumed at the top and handed to RunExport as an int. I'm not routing export through a generic command table. With a single command, a direct comparison against "export" is clearer. The "unknown command" message now prints command rather than words[0].

The real work lives in a separate cli/export unit that parses its own options and returns its own exit code. That code covers mutually exclusive -o and --to-log, refusing a --to-log target equal to the source, and format names. Copying into a new log needs a way to append an entry that keeps its timestamp and skips the live log filter, counters and display queue. So LogStore gets an AppendCopy next to Append, with the shared paging logic factored into Store. The usage text in main gains a Commands section describing export.

Edge cases worth testing: "kivo-cli export --help" should reach the export parser, not print the global help. "--language ger export x.log" and "export x.log --language ger" should both set the language. A bare "kivo-cli" still prints usage with the usage exit code, and an unknown command still reports its name. On the store side, a test should confirm that AppendCopy preserves timestamps, numbers entries consecutively, and fails on a read-only or closed log.